In Printer Setup, printing a test envelope saves the settings shown to the printer settings first. If the user then presses Cancel, those settings stay kept, even though Cancel promises to leave the printer as it was. A test should print through the settings shown and keep nothing.

Today PrintTest calls Kept with the shown feed. If Kept refuses, it returns the refusal text. Otherwise it reads the feed back from the data folder with ReadPrinterFeed and prints through that. So every test envelope is a save as well as a print. Cancel afterwards cannot undo it, and printers.inf changes behind the user's back. The fix is to drop the Kept call and the re-read, and to print straight through the feed passed in. The book settings are already copied so the test changes nothing, and the feed should be treated the same way.

The comment here and the printTest comment in the actions header must now say that a test keeps nothing. The dialog's header text should also say that OK with a refused feed keeps the window open. A test should pin two things while printers.inf holds known bytes. First, a test envelope followed by Cancel leaves the file byte-for-byte unchanged and still writes the test PDF. Second, OK with a feed that does not fit keeps the dialog open with the refusal on the hint line.